When the state machine stops itself after a failed step, it pops up a message box whatever the mode. In unattended service runs, that box halts the passes. The stop notice should go to whoever is listening, or to nobody, so unattended runs keep going.

Today OnTick in TStateMachine sets timerRunning_ to false when Step returns nonzero and then calls ShowMessageId(kIdInvalidCondition) directly. Nothing can redirect that, and it opens a box even in service mode. The processing code around it is moving toward an OperatorPort abstraction that can be attended (a box) or unattended (the log memo). The machine should follow the same pattern. I'll give the constructor an optional OperatorPort* that defaults to nullptr, store it in operator_, and call operator_->Tell(kIdInvalidCondition) only when the pointer is set. A default of null keeps existing callers compiling. A machine with no operator simply stops quietly.

I could have the machine check a service-mode flag itself. That would repeat the decision that TViewerProcessing::Operator() already makes, so I'm injecting the port instead. The header comment needs to say "tells" rather than "shows". Whoever builds the machine probably should pass the processing's operator; that wiring still needs a look. A test should use a fake port and a handler that makes Step return -1. It should confirm that Tell receives kIdInvalidCondition exactly once, that TimerRunning() turns false, that later ticks stay silent, and that a null port does not crash.